On macOS, the bundle shortcut's launcher script garbles its argument whenever it holds characters outside Latin-1, such as a language token in a non-Latin script. The launcher should pass the argument through unchanged, so that shortcuts work for any language.

Right now makeBundleShortcut builds the launcher as a small shell script, "#!/bin/sh", then "exec open", then the argument, then "&", and it encodes the argument with toLatin1(). Any character Latin-1 cannot represent, for example Cyrillic, CJK or Arabic letters in the language token, gets replaced during conversion. The launcher then hands a corrupted argument to open. The shell and open read the script's bytes as UTF-8, so toUtf8() is the encoding that matches how the script is consumed. It also leaves plain ASCII arguments byte-for-byte the same. The comment should explain this choice so no one switches it back. The quoting rule still holds: the argument keeps its two quotes, and those quotes are the launcher's.

The script is written through writeFile, and that path probably needs a look to confirm it writes the bytes raw with no re-encoding. Whoever builds the argument should also be checked for any Latin-1 assumption of its own. A test should generate a launcher for an argument containing a non-Latin token and check that the file's bytes equal the UTF-8 encoding of "#!/bin/sh", a newline, "exec open " and that argument, followed by "&" and a newline. A second case should confirm that an ASCII-only argument produces the same bytes as before.